The captured control state drops information that the Qt panel needs to render faithfully. Table columns report only their identifier, title and editability, so a column that shows check boxes or images comes out as plain text. The view's accessibility label is never captured either, so screen readers get no name for a control like the table. The capture should carry both.

Right now CaptureTable pushes each column's identifier, title and editable flag before it reads any values. CaptureControl copies a view's frame and hidden flag and nothing more. I want the column state to say how its cells draw. A ButtonCell whose buttonType() is kSwitch means a check box. A cell whose drawsImage() returns true means an image. Everything else, including a null dataCell and a push ButtonCell, means text. A small helper can make this choice with a dynamic_cast to ButtonCell, then fall back to drawsImage().

Order matters here. A data source may install a column's dataCell only when it is first asked for a value. If I collect the columns first, they would still show the old cell. So the columns loop moves after the rows are read. One case still needs a look: with no data source, or with zero rows, no value is ever requested, and the column probably reports text. That is acceptable.

The accessible name is simply the view's accessibilityLabel(), and it stays "" when none is set. The nib loader has to map the interface's accessibleName property onto that label, and the renderer needs to use both the new fields. A test should try every cell variant and confirm the resulting kind. It should also confirm that a label set on the table shows up in the captured state, and that a nib's accessibleName property is loaded.